Exported spreadsheets contain no cell-format (XF) records, and every cell says it uses format 0. Readers that take a cell's font and alignment from its format therefore show bold headings as plain text and right-aligned columns as left-aligned. Some readers drop such cells altogether, so parts of the sheet go missing. I want each export to declare formats for the combinations of font and alignment it uses, with every heading and data cell pointing at the right one. Headings should then come out bold and columns aligned as configured in any reader, and no cells should be lost.

Today `writeSheetSettings` writes the FONT records and column widths, then writes the headings with `kHeadingFont` and the column's `headingAlign`. `CellWriter::write` writes data with `kDataFont` and `dataAlign`. Both pass 0 as the fourth argument to `WriteValue`, which probably fills the first attribute byte, the one readers use to find a cell's XF. No XF record is ever written, so that byte points at nothing. A reader that trusts the cell's own attribute bytes copes. One that looks up the XF gets no font and no alignment, and some readers drop the cell. The cure is to emit XF records and make each cell point at the matching one.

The export only uses two fonts. Data cells are font 0 and headings are the second FONT record, whose cell-attribute value is 64. Alignment matters only as left or right here. I'll keep a fixed table of four formats in file order: data left, heading left, data right, heading right. `writeSheetSettings` emits them through the new `ExcelFile::SetCellFormat` right after the FONT records. The font index is `cellFont / 64`, the number format is 0, and the alignment is taken from the table. A small lookup maps a cell's font and alignment to its table position, and a shared `writeCell` helper passes that index to `WriteValue`, so headings and data both go through it. I could emit one XF per column instead, but a fixed table keeps the record count bounded and the indices predictable. Writing a single XF would stop cells being dropped but would still lose bold and right alignment in readers that use the XF.

For edge cases: any alignment other than Left or Right has no entry, so the lookup falls back to index 0. The cell's own alignment byte still carries the requested value, but XF-driven readers will show those cells left-aligned. The order of the table is the order of the records, so the two must never drift apart. Having both the records and the indices come from the same array ensures that. `SetCellFormat` returns an error code, and so does `WriteValue` through `writeCell`, but the new loop and the existing `put` lambda both discard them. A failure there would surface only through later writes, and that needs a look.

A test should read back an export and check several things. There should be exactly four XF records (type 0x0043) after the FONT records, in table order. Each should carry the font index 0 or 1 and alignment bytes matching its entry. Heading cells should point at XF 1 or 3 depending on their alignment, and data cells at XF 0 or 2, so every cell's index refers to a record that exists.